The desk and manual-entry classes still expose their handlers under the form designer's widget names: Button1Click, Button2Click, cbStartZavoduClick, Button21Click, btnSmazClick, Button29Click and so on. Nothing about a call like `desk.Button21Click(record)` tells a reader that it deletes a record. Tests and the dialog wiring read badly, and every new test has to look up what each button number means. The handlers should carry names that say what they do, so tests and callers read as plain actions. Behaviour must not change.

Today ManualEntry declares cbStartZavoduClick, Button1Click, Button2Click and Closed as "the dialog's own handlers." Button1Click is OK: it commits the typed fields, or just closes if the stored record being edited has vanished from the data. Button2Click only calls Close(). cbStartZavoduClick calls SetRaceStart and emits fieldsChanged. The desk has the same kind of names: Button21Click deletes a record, btnSmazClick and btnSmazVseClick delete the selected impulse and all impulses, and Button27/28/29Click are new, open and save-as. Comments such as "// OK" or "// "Uložit jako..."" are the only way a reader finds out what each one means.

I want to rename them after their actions: confirm, cancel, markRaceStart, deleteRecord, deleteSelectedImpulse, deleteAllImpulses, insert, startRace, newFile, openFile and saveAs. I'm keeping Closed, because that name already describes what it handles. The header comment on markRaceStart should explain the checkbox: when ticked, the number field takes the race start's number and is locked; when unticked, it is emptied and unlocked.

This is a pure rename, so the bodies stay as they are. Every caller has to follow. In ManualEntryDialog::Bind the lambdas for cbStartZavodu and Button1 still call HandTypedText first, the Button2 connection points at &ManualEntry::cancel, and reject() calls cancel(). The scripted-race, undo, journal-recovery and desk test fixtures need their call sites updated, including the step interpreter that maps "ok", "storno", "tick" and "remove". The step strings themselves stay the same. The existing tests are the check here. For example, the order test still expects show, focus number, refresh -1, focus time, hide. Any caller I miss will fail to compile, which is how I'll know the rename is complete.